A "web" display mode now exists, selectable through the display setting or ZEPHEL_DISPLAY, but the input manager does not know about it. It still falls through to the window path. When a game is served to a browser page, the player's keys and mouse should drive it, just as they do in terminal or window mode.

InputManager::startUp picks a live source based on the configuration. The terminal mode uses TerminalInput, and everything else goes to the else branch, which works from p_game_window. With display set to "web", the display manager opens a web backend and no game window. Input would then reach that window branch and probably fail or read nothing useful. So I am adding a branch for Config::getDisplay() == "web". It sits after the terminal check and before the window fallback, in the same order DisplayManager::startUp uses. The branch lazily creates a WebInput held in a new unique_ptr member, following the p_terminal pattern. A bad_alloc is logged and returns -1.

Unlike the terminal branch, I only set p_live here. p_typed is left alone, and I still need to check what it defaults to in this mode. The header needs a forward declaration of WebInput and the new member. A test should pin that display=web selects the web source without touching the game window.